Masked password fields in this form show the platform's default bullet, while the matching fields elsewhere in the app are being changed to show "#". The flow-chart step grid also stretches its label column, so the labels spread out. Both should look consistent and tidy.

Today maskedEdit builds a QLineEdit in Password echo mode with a 64-character limit, so the mask glyph comes from the style. The operator editor's passwordEdit is getting a style sheet with lineedit-password-character set to 35, which is "#". I'll set the same sheet here so every masked field in the app looks alike. A per-widget sheet only changes that edit and doesn't touch the application style. The echo mode and the max length stay as they are.

In TFmFlowChar, each group lays out its label in column 0 and its button in column 1, and stretch goes on column 0. That makes the label column take all the spare width and pushes the buttons far to the right. I'll put the stretch on column 2 instead, an empty column. That keeps labels and buttons at their natural width and packed to the left, with the free space after them. A screenshot of the form, or checking the password character on a created edit, would pin down both fixes.